Today the main window opens at a fixed default placement on first run, or whenever a stored placement is unusable or off-screen. It does not show the whole design, and a window saved on a screen that is now smaller is not brought fully into view. The window should open centred on first run with every control visible, and a stored placement should be kept when it fits and otherwise moved onto its screen.

At present `PlacementSettings::load()` always returns a `QRect`. When a value is not a number, when the size is not positive, or when `onSomeScreen` finds the rectangle on no screen, it returns `defaultPlacement()`, a fixed rectangle built from the `Defaults` twips. So the caller cannot tell a first run from a real placement. Also, a rectangle that only partly overlaps a small screen counts as visible and is used as it is. Fitting to the screen is the window's job, because only it knows what it needs to show. So I want `load()` to return `std::optional<QRect>`. It returns nothing when no key is stored, when a value fails to parse or is not finite, or when the width or height is not positive. A single missing key still falls back to its default. I clamp values to a large twips bound so that a huge number cannot overflow the pixel conversion, and I drop the screen lookup here. `defaultPlacement()` goes away.

The window constructor still needs a look so it centres on the primary screen when `load()` returns nothing, and clamps a stored rectangle onto the screen it belongs to. The old test of load plus round trip goes. A new test with two fake screens should pin down four things: the first-run window is centred and contains every control, unusable values open as a first run, a fitting placement is kept, and an overhanging one is pulled onto its screen.